Several test files each carry their own copy of the same small helpers. One picks a writer by file name (jyoho.dat, settei.dat or a payslip file) and captures the bytes it writes. Another converts text to Shift_JIS and aborts on failure. A third makes a directory stand in the way of a save. The copies have already drifted apart in how they handle failure. These helpers should live once in the shared test file support, so every test writes and checks bytes the same way.

The shared support file has `write_lines`, which converts each line with `to_shift_jis` inline and aborts with "not Shift_JIS" when a line cannot be encoded. Elsewhere the payslip-file test defines its own `sjis` that calls `.value()`. The versions helper and the damaged-file test each build an `std::ostringstream` and choose among `write_workspace`, `write_settings` and `write_payslip_file` by file name. They then handle a failed write differently: one returns an empty string, one returns "<not stored>", one falls back to `dump()`, and one records an `EXPECT_TRUE`. The dialog test also makes a blocking directory by hand, by creating an "in-the-way" subdirectory.

I'll move the name-based writer choice into support as `written_bytes`. It returns a `result<std::string>` that carries the write's `why()` on failure, so each caller keeps its own fallback instead of having one forced on it. I'll pull the abort-on-failure conversion out of `write_lines` into a shared `sjis` that takes a `std::string`, which lets the payslip test drop its local copy. I'll add `block`, which creates the directory and puts a file named "in-the-way" inside it, so the blocked path is a non-empty directory and cannot simply be removed or replaced. That file needs the three storage headers included.

Each caller then drops the storage headers it no longer needs directly. The existing tests should keep passing with identical bytes. The main thing to check is that the payslip file's 160 lines and the version bytes are unchanged through the new path. The save-refusal cases that use a blocked name should still leave every file as it was.